Several source and test files no longer match the project's formatting rules. Examples are a one-line `load` helper that runs past the column limit and trailing comments preceded by two spaces. They should be brought back in line so that a formatter run produces no churn and diffs stay focused on real changes.

In this test file the fixture's `load` helper sits on one line that runs past the column limit. The `answers` declaration carries its trailing comment after two spaces, as the other files also do. Neither is a behaviour problem. Both look like drift from the formatter configuration, probably a single space before trailing comments and a column limit somewhere around 120. I'll expand `load` into a braced body and trim the comment spacing. Nothing else in the file changes.

The same formatting pass touches other files too. That means re-wrapping long initializer and `qWaitFor` calls in the Topdata tests, aligning the `exerciseOf` initializer, adding a `// namespace handoff` closer, and realigning the `Timing` comments in the Tupa driver header. I'll run the formatter across the tree rather than hand-editing, so everything stays consistent. No tests need to change. The existing suite should pass untouched, and a second formatter run should report nothing.